The game scripts cannot yet define pictures. Statements such as object(...) and beginanim/frame blocks in "system.vls" or "script.vls" have no registry to land in, so sprites and animations never exist and nothing can draw them. The engine should keep a registry of named pictures and their textures for the whole run. It must exist before "system.vls" is parsed and be torn down in the reverse order at shutdown.

At the moment the Engine owns the file interface, the HGE manager, the parser and the render target, and it draws the frame itself through DrawScreen. Nothing owns named sprites, animations, textures or TrueType faces. The new resource statements look the registry up as a singleton and throw a script error when it is missing. That means the ResourceManager has to exist before ParseSystemScript runs. I am adding a CreateManagers step after the archives are mounted and before "system.vls" is parsed. It needs no window, because the manager takes its own reference on the 2D library interface through hgeCreate. For the same reason its destructor frees textures on a live interface, whatever order the members go in. The header comment describing start-up order changes to match.

The screen and bar sprites need the render target, so the drawing moves out of DrawScreen into a ScreenPresenter member that is made after m_target. I keep it as a unique_ptr declared after m_target and after m_resourceManager. Members are destroyed in reverse declaration order, so the presenter goes before the registry. Shutdown probably still needs a look so it resets these in reverse explicitly. The statement tests should check three things: pictures defined in blocks, strict frame numbers, and a clear error when a picture is defined before the registry exists.